The player engine's public interface has grown into a long, flat list of separate getters and actions: playback state, current game and clip, pending clip, playlist mode and position, seeking, next/previous targets and the temporary recording path all sit side by side. Callers, including the tests, cannot tell which of these belong together, and every new piece of state widens the class further. I want the engine's surface regrouped so that what it reports and what it does fall into a few coherent areas. Behaviour must stay exactly the same, and the end-to-end tests must keep proving it.

Today the end-to-end tests drive the player through `window.Engine()` and read it back through one getter per fact: `State()`, `CurrentClip()`, `CurrentGame()`, `PlaylistMode()` and `PlaylistPos()`. To move the position they call `SeekTo(12000)` straight on the engine. The engine, window and playlist-mode tests follow the same pattern, and they also reach `PendingClip()`, `NextTarget`/`PrevTarget` and `TemporaryWavPath()` on the engine itself. So the engine presents reporting, seeking, play-order decisions and recording as one undifferentiated object.

The problem is the shape of the interface, not the behaviour. Most of these getters describe where the player is at one moment, so they belong in a single status record. Seeking belongs with listening, next/previous targets belong with play order, and the temporary WAV path belongs with the recorder. I plan to read the moment-to-moment values through `Status()`, with fields `state`, `currentClip`, `currentGame`, `playlistMode`, `playlistPos` and `pendingClip`. Seeking moves to `Listening().SeekTo`, the other tests reach targets through `Order()`, and they reach the recording path through `Recorder()`. I could keep the old getters as thin forwarders so that this file would not need to change, but then the wide surface stays and callers keep using it. Dropping them makes every caller state which area it means.

In this file the edits are mechanical. Each assertion keeps the same expected values: `PlayerState::Stopped` after `LoadGame(game, -1)`, clip 1 after `Play()`, and playback still audible after seeking to 12000. In the playlist test the three steps across "tarvoquest" and "starmoth" stay the same, and a shuffled pick still does not land on position 2. After a restart, playlist mode is restored, and an opened file still becomes game `known` with clip 3 playing. Nothing about loudness thresholds, tick counts or file checks changes.

One detail needs care. In the playlist loop, each step calls `Next()` and then reads the game and clip, so each read has to see the state after that step. That is fine whether `Status()` returns a reference or a fresh copy, because it is called again after each action and no value is cached across steps. The same applies to the lookup that turns `Status().currentGame` into an entry through `GetEntry`. The seek call, however, has to go through the listening part the window's position bar uses, because the test's comment says it mirrors the position bar's engine call. I still need to confirm that the window's slider calls `Listening().SeekTo` too, so the test exercises the real path.

The other callers have to move together with this file. The engine unit tests, the window tests and the playlist-mode fixture's `InPlaylistMode()` and `Playing()` helpers all switch to the status record, and the recorder and order accessors need the same treatment. Anything in the window or dialogs that still calls the removed getters has to be found and updated, or the build breaks. That breakage actually helps, since it surfaces every leftover caller.

The end-to-end tests should keep pinning down the observable sequence: the state after loading, the clip after play, sound continuing after a seek, the order of games and clips across the playlist, the shuffle avoiding the current entry, and persistence across a restart. Because only the access path changes, these tests passing unchanged in their expectations is the evidence that the regrouping altered nothing users can see.